The Oneof type's and the message type's `!=` each carry their own copy of the same logic: run the full `==` comparison, reflected operations included, and negate its truth value. The two copies can drift apart. Both types should share one definition, with behaviour unchanged.

Right now `oneof_richcompare` answers Py_NE by calling PyObject_RichCompare with Py_EQ on the same operands. It takes the truth value with PyObject_IsTrue, drops the reference, and returns the negated bool. It returns nullptr if either step fails. `nm_richcompare` does exactly the same thing inline. I want a single inline helper next to `to_bool` in the glue header. It should keep the comment explaining that it goes through the interpreter's full protocol, reflected operations included. Both richcompare functions then call it, and this file gains the glue include.

I am choosing to route through PyObject_RichCompare rather than calling each type's own equality code directly. That keeps a subclass or the other operand's reflected `__eq__` in play. Two edge cases must still behave as before. An `__eq__` that returns a non-bool needs its truthiness honoured, and errors from either the comparison or the truth test must propagate. A test should check that `!=` agrees with `not ==` for both Oneof and messages, including a foreign operand with a custom `__eq__`.